The screenshot tool always renders every window in the source language, so nobody can see how a translation fits: whether longer texts get clipped, overflow or wrap badly. It should be able to take a translation and render the windows with its texts.

Right now the screenshot program takes only an output folder (defaulting to screenshots), creates it, and runs each entry in kShots into that directory. No translator is ever installed, so every tr() call returns the source text. I want an optional second argument naming a .qm file. I load it into a QTranslator and install it on the application before the shots run. The translator has to live in main for the whole loop, so it is a local there. If the file is given but fails to load, I print an error and return 1, the same way the folder-creation failure does. Failing quietly would produce untranslated shots that look like a success.

The obvious input is the pseudo-translation the build makes. Its padding was one long run of tildes, which could never wrap the way real words do and would distort the layout in the shots. So pseudoText now splits the padding into words. I also update the usage comment to show the second argument. A test should pin down that a bad path exits nonzero, and that padding is split into words of at most twelve tildes with the same total count.